On high-DPI monitors the UI draws at 96-DPI sizes. Skin coordinates, insets, border widths and corner rounding all reach the screen unscaled, so windows look tiny and cramped at 150% or 200% scaling. The default font also carries the system DPI into its stored size. I want skins to stay authored in 96-DPI units while every window draws at its own DPI. At 96 DPI nothing should change.

Right now CControlUI::SetBounds stores the rectangle it is given straight into m_rcItem, and both layout and painting read that one rectangle. There is no way to tell skin units from device pixels. The fix I want is to keep two rectangles per control. The first, m_rcLayout, holds what the layout passed in, in 96-DPI units. The second, m_rcItem, holds those edges scaled by the manager's CDpiScaleUI. Scaling edges rather than width and height keeps neighbouring controls flush, with no rounding gaps between them. GetBounds keeps returning pixels, so hit-testing and invalidation don't need to change. GetLayoutBounds exposes the units, and Scale() falls back to 96 DPI when a control has no manager.

Anything that feeds geometry back into layout has to switch to the layout rectangle. That covers the float offset computed from the parent, the container's inner rect, scroll offsets, page sizes and the re-layouts done from UpdateScrollBars. Paint sizes stored in units, such as border size and rounding, get scaled at draw time. The default font size needs converting back to 96 DPI so the manager can rebuild it when the DPI changes. The InsetPixels helper saves subclasses from redoing the inset-then-scale step. Tests should check that both rectangles match at 96 DPI and that edges scale at 144 or 192 DPI. They should also show that a floating child's offset stays in units, and that a control with no manager behaves as 96 DPI.